When the editor overwrites a file the user is working on, the previous contents are gone for good. That happens on save, on save-as over an existing file, and on any rename that puts a file in its place. A bad save of a game config cannot be undone. The editor should keep the previous version of each file it replaces and let the user restore it from the editor. Its own settings file should not collect backups, and how many versions are kept should be a stored setting.

Today the settings code maps each Setting to an INI section and key through a fixed table. A static_assert pins the table's length to the last enum value, which is currently WizardGameVersion. The settings write and iniWriteString both go through writeFileAtomic. With the new overwrite hook, writeFileAtomic will hand any existing regular file to the backup store before committing the replacement. If I leave these callers alone, every change to the settings file would produce a backup of the settings file. That is noise, and the backups probably live beside that file anyway. So both settings writers pass Backup::Skip. The default stays Backup::Keep, so the user's document saves get backups without any change at their call sites.

The backup store needs a limit on how many versions it keeps per file, and that should be user-adjustable and persisted like the other settings. I add a BackupsPerFile entry at the end of the Setting enum and a matching {"Backups", "PerFile"} key at the end of the table. I move the static_assert to the new last value so the table and the enum cannot drift apart. Appending keeps every existing index in place. The table is rewrapped to three columns only for formatting.

Other work goes with this. The enum needs the new member. Its default value and range belong wherever the other settings define theirs, and that still needs a look. installBackups reads the setting from Settings. Tests should cover several things. keyOf(BackupsPerFile) returns Backups/PerFile. Writing settings, through the batch write or iniWriteString, leaves no backup behind. A normal writeFileAtomic over an existing file calls the hook with the new content. A hook failure leaves the target unchanged.